The program should ship English, Italian and German language files that set every text it uses, with no ignored lines. Each translation should keep the leading and trailing blanks and the %d placeholders of the English text, so no string is missing or mangled in the interface.

The language files are going to ship in the runtime LANGUAGE directory, and a new data-driven test reads each one through Read_Lang_File. The test checks that every index in defaultTexts() is stored and non-empty, that no line is ignored, and that edge blanks and %d counts match English. For English it also requires each text to equal the default exactly. Once real files exist, the main-window fixture probably fills its LANGUAGE folder from them. The current listSortedWithoutCaseAndFlagsFallBack passes its own language names through a second MainWindow constructor argument. That argument likely no longer fits, so I still need to check what the fixture does with it.

I plan to build the window the normal way. I'll delete every shipped *.lng file from the fixture's LANGUAGE folder, then write Italiano, english and Deutsch files with "STR0 = x" myself. Deleting first matters. The shipped English.lng would otherwise sit beside the lowercase english file, which muddies the case-insensitive sort check, and its set of names could change later. The test should still pin down exactly those three entries in case-insensitive order. It should also check that an invalid Deutsch.bmp and a missing DefaultFlag.bmp still fall back cleanly.